A sheet whose axis ranges become infinite, or whose axis lengths are not finite or are absurdly large, can still reach painting, PNG export and other outputs, and each of them fails in its own way. Every output should refuse such a sheet in the same way, so the bad sheet is never painted.

Today paintSheet draws whatever SheetState holds. Nothing checks that the four axes (top, left, bottom, right) have finite rangeMin and rangeMax. Nothing checks that xLengthCm and yLengthCm are finite and within a size a bitmap can hold in int pixels. Data with values near the float limit can widen to infinity once they are rounded out to whole decades. I want one predicate beside paintSheet, sheetDrawable, so every caller (screen, bitmap, PDF, SVG) asks the same question and no caller keeps its own partial check. It tests all four axes with std::isfinite. It checks the lengths with the header's lengthDrawable, which accepts 0 up to maxAxisLengthCm; that comparison already rejects NaN. The header has to declare sheetDrawable, and this file needs the Axis include for TAxis and <cmath> for isfinite.

Callers still need a look so that each one refuses before painting. The file-opening path should reject data whose decades would not be drawable and leave the current sheet untouched. A test should open a file with values like 3.3e38 in the resistivity column, and again in AB/2. It should expect one RangeTooLarge message, the station list and lengths unchanged, and sheetDrawable still true afterwards.